AudioPlayer has to cancel its end-of-clip timer by hand: in its destructor, in stop(), and before it reschedules. If any of those spots is missed, a timer can fire after the player is gone, or a stale timer can stay live. The timer should end automatically when its owner drops it or is destroyed, with no manual cancel calls.

Right now endTimer_ is a std::shared_ptr<Timer>. Clearing the pointer does not end the timer, so the code calls invalidate() in three places. The destructor calls it if a timer exists, stop() calls it before reset(), and scheduleEnd() calls it before replacing the timer. The callback also captures a weak_ptr and locks it, as a guard in case the timer outlives the player. The rest of the project is moving to TimerHandle, which ends its registration when it is destroyed or reset. The RunLoop tests say this holds even when that happens inside the handle's own callback.

With endTimer_ as a TimerHandle, the player owns the timer. The user-declared destructor can go. stop() only needs reset(). Reassigning in scheduleEnd() drops the old timer. The callback can capture this and call finish() directly, because the timer cannot outlive the player. I'll leave a comment in scheduleEnd() saying so. One thing still needs a look: finish() may reset or reschedule endTimer_ from inside the timer's own callback, so it has to rely on the handle's reentrancy guarantee. A test should check three things: destroying a playing player never fires finish(), stop() then play() leaves exactly one live end timer, and reaching the end still rewinds the player.